Exporting selected files from the project window writes them to disk without showing the user what each file will gain or lose. Before writing, the export should offer a review of the changes and let the user cancel it. When nothing differs, it should go on and say so.

Right now frmProject::cmdExport_Click gathers the imported, editable files and hands them straight to project->ExportFiles. A NoteStates guard calls NoteFileStates afterwards. Nothing lets the user see the differences first. The main window's Export all in CheckSave is getting a review step through the new WindowHost::ReviewChanges, and so are restoring a backup and reloading after an outside change. This export path should behave the same way. The sensible route is to call host_.ReviewChanges with ReviewPurpose::Export and a lazy ComparisonMaker around CompareWithDisk(files). Comparing then costs nothing when the review is turned off or not part of the build, because the host returns NotReviewed without running it.

The edge cases follow from the answer. Cancel returns before the guard is built, so nothing is written and NoteFileStates is not called. Unchanged means nothing differed, so the export runs and then a status line reports the count through UnreviewedExportStatus. That needs TheHost(), which means textio/Host.h has to be included and HasHost() checked first. GoOn and NotReviewed export as before. Tests should check that Cancel leaves the disk untouched, that Unchanged exports and sets the status, and that the comparison never runs when there is no review.